The CSIDOS 3 writing tests check creating, making directories and deleting against the real CSIDOS running in the BK emulator. They do not yet check renaming a file, renaming a directory, or setting and clearing a file's protected mark. Those edits could write bytes that CSIDOS would never write, and nothing would notice. I want tests that make each of these edits with CSIDOS on one disk and with VOLCAT's CSIDOS 3 editor on an identical copy, and then require the two disk images to be equal block by block.

The existing test WritingCsidos3.MakesADirectoryAndDeletesAsCsidosDoes uses CompareWithCsidos. That helper drives VOLCAT through command-line arguments such as "--delete", so it cannot reach the editor's Move or SetMark calls. For rename and protect I want to call the editor directly. I will construct it with CreateCsidos3Editor over a byte vector of the disk and a fixed FileDate. That means the test file has to include write/Csidos3Editor.h.

I plan a small helper, CompareEditWithCsidos. It reads b.img before anything happens and lets the emulator run the boot keys, the case's keys and the detach. Then it applies the edit callback to the saved bytes and asserts that the edit was not refused, printing the refusal text if it was. After that it compares the emulator's image with the edited bytes. First it checks that the sizes match. It also checks that CSIDOS actually changed something, since a key sequence that does nothing would make both sides trivially equal. The last step compares the images 512-byte block by block, with the block number in the failure message, so a mismatch points at the directory or table block involved rather than one large string diff.

The disk for the new test has keep.bin, prot.bin and a subdirectory sub in the root, plus inner.txt inside sub. prot.bin gets its protected bit by forcing byte 0200 at one past slot 1's offset past 02000. The 02000 address comes from the byte call; my guess is that it is the root directory block. The image is rewritten before every case, because each emulator run changes b.img in place.

The key sequences follow the panel. Key 011 moves to the right panel, and Downs picks the row, which is sub, then keep.bin, then prot.bin. АР2+6 starts the move, and АР2+ТАБ reaches the name line. Each 026 (СДВИЖКА) removes one character. For keep.bin I remove eight, which should clear the name. For sub I remove three. Then the new name is typed and confirmed with 012. For protection, ВС (023) marks the file and БЛОК.РЕД (0204) toggles protection. One quirk matters here. CSIDOS lower-cases a file's new name and upper-cases a directory's, so I pass the editor "x.c" and "AB". These cases pin the name bytes and nothing about case folding, which the editor may or may not do on its own.

The cases run in a loop with SCOPED_TRACE naming each one, so a failure shows whether it was the file rename, the directory rename, protect or unprotect. Dates could differ between the two sides. I give the editor 2026-12-18 and assume the emulator harness boots with the same date, as the existing comparisons probably rely on; that still needs a look if a date byte mismatches.

The test is skipped when PrepareEmulator fails, in the same way as its neighbours. Nothing else in the file needs to change.